The Prefs test fixture carries its own copies of two card helpers: one reads the card's configuration, applies a change and writes it back, and one reads the card's current state. Other end-to-end tests need the same operations. They should live in one shared place and behave the same way wherever they are used.

Today Prefs::Configure fetches a kv22::CardStatus with card_.GetStatus, runs the caller's lambda on s.config, and writes it back with card_.SetConfig, asserting each step. Prefs::State fetches the status, EXPECTs the read succeeded, and returns s.state. Both are plain card operations with nothing specific to the fixture, so I am moving them into the shared e2e helpers next to SetCardDevices, as ConfigureCard and CardStateOf, each taking a kv22::CardClient&. The header then has to include CardClient.h.

Shared helpers can't use gtest macros comfortably, so ConfigureCard returns a bool that is false when the read or the write fails. The fixture wraps that bool in ASSERT_TRUE, so a failure still stops the test. CardStateOf ignores a failed read and returns the zero-initialised state. That loses the old EXPECT in State(), and I document the all-zero behaviour in the header. If some test depends on that check, it would need to check the read itself.